Every emulator instance in the test suite starts from an empty state directory. So each test that issues a coupon first generates a fresh key pair and self-signed certificate, and this is slow when repeated across many tests. Tests should reuse one key pair that is generated once and kept in the build tree. A test must still be able to opt into the fresh-key path, so that first-use key generation stays covered.

Right now the Emulator constructor makes a random temp directory, writes the INI and points SAT_EMULADOR_CONFIG at it. The destructor unsets the variable and removes the directory. Nothing carries over between instances, so the library builds chave.pem and certificado.pem in state_dir() on the first issue, every time. I'll give the constructor a `shared_keys` flag defaulting to true, so existing tests get the speedup without edits. When it is set, I copy the pair from a build-tree location (the SAT_EMULADOR_TEST_KEYS macro, which the build still needs to define) into state_dir().

Seeding is lazy. If the shared copy lacks the certificate when an instance is destroyed, I copy back whatever that instance generated. That way the first test to issue a coupon populates the cache, and no separate setup step is needed.

The copy helper does nothing unless both files exist at the source, so a half pair is never propagated. Each file goes through a temporary name and then a rename, so a reader should probably never see a partly written file. Checking only the certificate at destruction is enough, since the copy-back requires both files anyway.

A test built with `false` must show there is no certificate before the first sale. After the sale, it checks the generated cert's subject (CN with the CNPJ, the serialNumber), that the cert is self-signed, and that the coupon embeds the same certificate body.